Our RTF reader sources no longer follow one line-width rule. Many lines run well past 100 columns: the event callback type aliases in the reader header, the ReportPicture declaration, the event-log lambdas, and several statements in the reader implementation. Short functions and switch cases are squeezed onto single lines, and one enum packs all its values onto two lines. This makes side-by-side review and diffs hard to read, and future edits reflow unrelated lines. We want all of these sources brought into one consistent layout within that width. Behaviour and interfaces must not change.

The reader header declares its callback types as std::function aliases: TRDRTFNewTextEvent, TRDRTFNewPictureEvent, TRDRTFImportPictureEvent, TRDRTFProgressEvent and the rest. Several sit on one line well past 100 columns, and the wrapped ones break at different points. The private ReportPicture declaration has the same problem. Elsewhere, IsLetter and IsDigit are one-line functions, PositionName puts each case and its return on one line, and TRDRTFObjectType lists its enumerators two lines at a time. Nothing is wrong at runtime. The layout simply follows no single rule.

These files were written against a wider or looser style than we want now. Lines up to about 120 characters read fine in one editor and poorly in a side-by-side diff. Whenever someone touches one alias, the formatter would reflow its neighbours as well, and real changes get buried in whitespace churn. The fix is to settle the layout once, in its own change, so later behavioural changes stay small.

I could hand-wrap only the worst header lines. That would leave the event log, the reader implementation and the picture header inconsistent, and the next formatter run would undo or redo my choices. I would rather apply the formatter uniformly across all these sources with the width and short-construct settings we want. Those settings are a 100-column limit, no short functions or case labels on one line, and one enumerator per line. The aliases then break after the opening parenthesis of std::function<void(, after the alias's equals sign, or between parameters, whichever the formatter picks. The comment about the picture handler taking ownership of the graphic stays where it is, directly above TRDRTFNewPictureEvent. The project's formatter configuration probably needs updating so later runs keep this shape; that still needs a look.

The one risk is a token change hiding in the reflow. I have to confirm that every alias keeps the same parameter types, order and reference qualifiers. Callers assign lambdas to OnNewPicture, OnImportPicture and the others, so a changed bool& or std::unique_ptr<TGraphic>& would break them. The ternaries in GetChar and in the OnNewPicture lambda must keep their operands. The if-with-initializer in TranslateKeyword must still return on the first error. The enum must keep its order, because its values are probably used as numbers, for example in the event log's int(object->ObjType).

Beyond the header, the reader implementation, the event log and the picture header all receive the same formatting. I will not change any names, signatures or logic alongside it, so the change can be reviewed purely as whitespace.

For verification, the build and the existing reader tests should pass with identical output. The event log's line strings must stay exactly the same, such as "picture %d %dx%d" and "table start". Comparing the files with whitespace ignored should show no differences. A formatter check in dry-run mode over these files should report nothing, which pins the layout so later drift is caught.